Several test sources no longer match the project's formatting style. In the peak-finding test, one support header is included on its own above the standard headers instead of with the other "support/" headers. Some lines run past the column limit, and two table entries are wrapped by hand in an awkward way. Running the formatter over these files therefore produces unrelated churn. I want them to come out of the formatter unchanged, with no change to what any test checks.

The FindPeaks test file includes "support/state_compare.h" directly after gtest, separated from the block of other "support/" headers (curve_store, fakes, near). The formatter's include sorting would regroup it, so I move it into that block in alphabetical order. The loop that builds the second half of cutByTheVertex puts the push_back on the same line as the for header, and that line is too long. I break the body onto its own line. The expression and the sample values stay exactly the same.

The two case entries for topAfterTheVertex and topBeforeTheVertex were wrapped by hand because their description strings are long. I could leave them wrapped and let the formatter re-flow them. I prefer to shorten the descriptions to "cyclic LSV largest after the switch" and "cyclic LSV peak before the switch", so each entry fits on one line like its neighbours. Those strings are probably only labels used to tell failures apart, but I should check that nothing matches on the exact text. Each label must also stay distinct from the others in the table, and these two still are. The data vector, method, the two 1.0 arguments, the expected peak indices ({} and {12}), the false flag and the trailing 13 for the first case all stay as they are.

The CLI test needs the same kind of cleanup. The list of help parameter names should be repacked into formatter columns. The long sim command string should be split after the assignment. That file should keep the same names and the same string content.

No behaviour changes, so the tests need no new assertions. The useful check is that the same cases run and pass, and that the formatter run over these files is now clean.